A compiled log shown in the plot view should stay the same file for as long as it is shown. Today each page seems to be read again from whatever file carries the log's name, so if another log is saved under that name (saves replace the file by renaming), paging, printing or exporting can silently draw from the new file. If the log is emptied or cut short while shown, asking for a page should fail clearly. A print or export should then put no PDF in place, and nothing should be drawn from missing data.

As far as I can tell, the view remembers the log only by path, through `renderer()->FileName`, and probably reopens that path every time it draws a page, prints a range or exports. That works while the file stays put. But saving a log replaces it by renaming a new file over the old name. After that, the next page the view asks for comes from a different log than the one whose first page and page count are already on screen. If the new log is shorter, the page numbers no longer match what is drawn.

My fix is to keep the opened file's handle for the whole time the log is shown, and to read every page from that handle, starting at the first byte each time. The other choice in front of me is to compare the file's size or time on each open and refuse when they change. That would turn a harmless rename into an error for the user, and a same-size overwrite could still slip past it. A held handle keeps the bytes that were opened, so a replaced log just goes on showing the first one. A log that is truncated in place is different, because the handle sees the shorter file. Reading past the new end has to raise `base::IoError` rather than draw a partial page. The file layer needs a way to hold a handle, to share it with a second reader such as the print or export renderer, and to release it. Lower-level tests for that belong next to the file object.

There are knock-on effects. The printer and PDF export have to draw every page before anything lands on disk. Otherwise a read error on page two would leave a half-written PDF. The command-line renderer has the same issue with `--all-pages`: it should encode every page first and only then write files. The window has to catch the error and report it; its own test can check that the text mentions "cut short".

For the view test I copy the sample log to a scratch name. I build a second "log" from its header alone, the first 4 + 36 bytes, which draws nothing. I check page setup is Ready, open the log, and capture pages one and two. I also assert the second page has more than 500 ink pixels, so that a blank page cannot pass the comparison by accident. Then I run three cases. In "replaced", I rename the header-only file over the name with `std::rename`. Both pages must still equal the captured images, `printToPdf` must return Printed, the PDF must have two pages wherever `pdfPages` can count them, and there must be no messages. In "emptied" and "cut short", I resize the file to zero or to half its length. Then `goToPage(1)` and `printToPdf` must both throw `base::IoError`, no PDF file may exist, and the UI must have posted no messages.

The cut-short size is half the sample rather than one byte short, so the check does not depend on where records fall. The view is recreated for each case so that none of the held state carries over.